Today, reading a whole cache and opening one with chunks on demand each build their own interval trees in their own way, and the engine loads a dataset along two separate paths. Chunk memory is also counted with an unexplained 52. Both read modes should build identical trees and take one load path, and the per-chunk byte count should be clear.

Right now Dataset::readCache builds each chunk's rowTree inside the Complete stage, then takes the chunk range from d.intervalRange() and inserts it into chunkTree. Dataset::openCache repeats the row tree loop and works out its own low/high with FLT_MAX, std::min and std::max. Both bump chunksLoaded. I'll give the header a private addToTrees(k, intervals) that both readers call, and keep the range computation in one place by turning ChunkData's logic into a static rangeOf over a plain interval vector. intervalRange stays, as a wrapper. An odd trailing float is skipped the same way in both readers, because the loop runs while j + 1 < size. A chunk with no rows gets the range [+FLT_MAX, −FLT_MAX], which no isovalue meets. Once openCache no longer needs FLT_MAX, <cfloat> can go from that file.

chunkBytes returns a bare 52 times the texture width and height. I'll make that kTextureBytesPerTexel, the sum of three float RGBA textures and one RGBA8 edge map. In IsosurfaceEngine, the chunksOnDemand branch inside loadDataset moves into readCache, so view scale, dirty and rotations are set in one place for both modes. The CacheReader comment should also stop describing the old render-target capture. A test should load one cache both ways and check that the chunk and row trees return the same hits for several isovalues, and that chunksLoaded matches.